The register and its data-folder lock do not use one file layer consistently. load, save and saveElsewhere accept a file layer on each call, while the lock, the identity checks on the data files and the locked folder, and the holder note still reach the real disk directly. A test that injects file faults therefore cannot reach the lock's checks, its holder note or the folder-identity comparisons, and a caller can hand different layers to different calls. Every file call the register and its lock make should go through one layer, chosen once and kept for the whole run.

Today DataLock is built from a directory alone. Its acquire checks the lock file with a bare ::lstat. stillOurs and finish take the lock file's identity through systemFileSystem(). release deletes the holder note with QFile::remove. writeHolder opens an AtomicFile with the default layer. readHolder reads the note through readWholeFile's default and then asks QFileInfo for the lock file's owner and modification time. When locking fails in an unexpected way, finish chooses between 0 and ENOENT by asking QFileInfo whether the lock's folder is a directory. Register builds its DataLock the same way and also compares data files and the locked folder through systemFileSystem(). Of the register's public calls, only load, save and saveElsewhere take a FileSystem argument, and it defaults to the system layer.

As a result, a fault-injecting layer passed to save sees part of the work but not the lock checks around it, and nothing stops two calls on the same register from using different layers. I want the layer to be part of the register. Register takes a FileSystem& in its constructor, stores it as fs_, and passes it to every DataLock it creates. load, save, saveElsewhere and their private helpers (refusalBeforeSave, targetRefusal, folderLost, registerFilesIn) drop their fs parameter and use fs_. registerFilesIn stops being static because it now needs the member. A fileSystem() accessor lets code that works beside the register use the same layer rather than finding its own.

Inside DataLock, each direct call except stillOurs' read of the lock file moves onto fs_: the lstat, the two identityOf calls, unlink for the note, AtomicFile and readHolder's readWholeFile with fs_ passed explicitly, and stat in readHolder. QLockFile itself stays with Qt, because it does its own file work and cannot be redirected. The header should say this plainly. For the directory check in finish I use a small isFolder helper next to pathExists. It uses stat, which follows links as QFileInfo::isDir did, and it checks dataFolderOf(directory_). I think that is the same folder as the lock path's parent, but I should confirm it for the plain concatenation.

Replacing QFileInfo in readHolder needs some care. The owner name comes from getpwuid_r with a fixed 16384-byte buffer. A uid with no entry, or one whose entry does not fit the buffer, gives an empty name, and QFileInfo::owner also returned empty for an unknown owner. The time is built from st_mtim in milliseconds. When stat fails I return early, so user and since stay empty or invalid. Before, QFileInfo gave an empty owner and an invalid time in that case, so callers should see the same result. The early return sits after the stale-holder check, so that check is not affected.

Other code has to follow. Every place that constructs a Register must now pass a layer: the application would pass systemFileSystem(), and tests would pass whatever layer they use. Any caller that passed fs to load, save or saveElsewhere must drop that argument and build the register with that layer. I still need to find those callers throughout the project. The QDir and QFileInfo includes can come out of both files where nothing else uses them.

Tests should check that the layer really reaches the new paths. A layer whose lstat reports a directory, or an oversized regular file, at the lock path should make acquire fail with EISDIR or EFBIG. release should appear as an unlink of the holder note in the layer. A failing stat in readHolder should leave the holder's user empty and its time invalid, with no crash. With a normal layer, the holder's user and time taken from the lock file should match the file's owner and mtime. Existing save and saveElsewhere refusal tests should pass unchanged once they build the register with their fault layer.